Only the profile's settings writer replaces a file safely: it writes beside the file, copies its owner and mode, and renames into place. Files the user saves to a location they chose, such as reports and notes, need the same behaviour. They should be replaced whole or not at all. They should also be refused with a clear error, without touching anything, when the target is a file this program has open, a directory, a FIFO or device, a read-only file, or sits in a missing folder. Settings files must keep working exactly as they do now.

Today `ReplaceFile` holds the whole atomic-write routine privately. It rejects content over `kMaxTextFileSize` and clears stale temporaries. It checks that an existing file may be written (no write bit means `ERROR_ACCESS_DENIED`, otherwise a non-truncating `O_WRONLY` open must succeed). It then creates an `O_EXCL | O_NOFOLLOW` temp named ".<name>.<pid>.<n>.tmp", copies owner, group and mode with `fchown`/`fchmod`, writes, fsyncs, renames, and fsyncs the folder. The helpers it relies on (`FolderOf`, `NameOf`, `WriteAll`, `TempPath`, `CheckWritable`) are all file-local, and `ResolveWritePath` lives here too. The user-chosen outputs I now need to write cannot reach any of it without a second copy.

A second copy is the obvious shortcut, and I don't want it. The rename-over dance has subtle parts: ownership fallback when we aren't the owner, the umask on a fresh file, and cleanup on every failure path. Two versions would drift. So I move the routine into a base-level output-file module that both callers use, and `ReplaceFile` shrinks to its own concerns. It keeps the size limit and the `RemoveStaleTemps` sweep, then hands over with an empty own-file and no in-use check. The settings file is the program's own, and it writes it deliberately even while it holds it open, so refusing with a sharing violation there would break saving settings.

The path helpers go to the bounded-file code, where `Win32ErrorForMissing` already had its own `FolderOf`, under the names `FolderOfPath` and `NameOfPath`. `LockFilePath` switches to them. `ResolveWritePath` moves with the writer. Its declaration probably sits in the AtomicFile header today and needs moving, and every caller needs a look so it picks up the new header. `<atomic>` is no longer needed in this file.

Routing through the shared target check changes a few things for the settings path, and I need to accept each one knowingly. The target is now resolved through symlinks before stat, so a symlinked profile file gets its real target rewritten instead of the link being replaced by a regular file. I think that is better. A directory at the path gives `ERROR_ACCESS_DENIED` and a non-regular file gives `ERROR_BAD_FILE_TYPE`, where before the rename or the writability open decided. An empty path gives `ERROR_BAD_PATHNAME`, and ENOSPC on write becomes `ERROR_DISK_FULL`. A missing folder still surfaces as `ERROR_PATH_NOT_FOUND`, because the shared check treats only `ERROR_FILE_NOT_FOUND` as fine for a new file.

One edge needs checking. `RemoveStaleTemps` still sweeps the folder of the path as given, and it matches temp names by the old pattern. The new writer's temp names must follow that same pattern or the sweep finds nothing. When the path is a symlink, the temps probably land beside the resolved target, not beside the link, so the sweep may look in the wrong folder. I need to look at this and probably sweep the resolved folder. The pid matching in `RemoveStaleTemps` stays as is.

Tests should pin down both sides. For the general writer, every refusal case should return its specific error and leave the folder's listing and the contents unchanged: a held file, the same file through a symlink, the caller's own file, a FIFO (which must not hang), `/dev/zero`, a directory, a read-only file, a missing folder and an empty path. An uncommitted write must leave the old content and remove its temp. For `ReplaceFile`, I want a regression test on a settings file with mode 0640 that is held open by this process. It should still be replaced, keep its mode, and leave no temporary behind. Oversized content must still return `ERROR_FILE_TOO_LARGE` without creating anything.